If Velcaro ends while the captured-text window is still open (a crash, a kill, a power cut), everything in that window is gone. Whatever the user typed or pasted there cannot be recovered. The text should be kept on disk while the window is open. At the next start, the user should be asked whether to reopen it, with a choice to restore or discard. Closing the window normally should still throw the text away. All of this has to be testable without real files, timers or dialogs.

Today the test fakes cover only what Form3 already uses. FakeRichTextBox records Text, TextRTF, Refresh and SaveFile, but it can't report its content back. It also never raises a change. FakeMessageBox can only show a prompt, not ask a question. FakeForm3Ui has no timer, and FakePlatform offers nothing for keeping text across runs. Form3 is about to watch RichTextBox1_Change, keep the text after a pause, keep it at once on the way out, and offer a left-behind text at start. So every one of those seams needs a fake before any test of that behaviour can be written.

The real store is the recovery folder, which uses lock files and background writes and has its own tests. A Form3 test should not touch disk at all. So the fake text recovery just logs each call by name ("take", "restore", "drop", "keep TEXT", "keepNow TEXT", "discard"). It holds an optional left text and hands it out with std::exchange, so a second take returns nothing, as the real one does. The fake message box records each question with its two choices in brackets and returns a settable answer. That lets a test check both the wording and both branches of offerLeftText.

Keeping the text waits on a timer, so each keystroke doesn't trigger a write. The fake timer only tracks whether it is running, and fires on command. Firing clears running first, as a single-shot timer would. FakeForm3Ui wires that timeout to keepText, and the rich text box's change to RichTextBox1_Change, both through form.dispatch. That is probably the path real events take, so errors are handled the same way. The rich text box raises its change on setText and setTextRTF, since the real control fires Change on programmatic sets too. Its readText calls back synchronously with the content, so a fired timer leaves "keep …" in the log at once.

Separately, the text box interface gains selection setters, probably for another use. The real QtTextBox maps them onto cursor position and setSelection. The fake should behave the same way. setText resets the selection to zero, as the real one moves the cursor to 0. setSelStart clears the length, because moving the cursor drops a selection. setSelLength only sets the length.

One edge case matters here. offerLeftText sets the restored text after Show, and that raises Change. So holdsText_ becomes true and the timer starts, and the restored text will be kept again as this run's. Form_Unload stops the timer and discards. keepTextNow does nothing unless the form is loaded and has seen a change. Tests need to see both of those guards.

The tests should pin these cases down:
- With nothing left behind, only "take" is logged and no question is asked.
- With a left text and the answer "no", the log is "take" then "drop", and the window is not shown.
- With "yes", the caption becomes the restored one, the content is the text, and "restore" follows.
- A change starts the timer, and firing it logs "keep" with the current content.
- Unloading stops the timer and logs "discard".
- keepTextNow writes only after a change and before unload.